Several things go wrong when jobs wait in the download run. A job waiting out a server's requested delay can lose its place if another job is still writing its path, and then it may never be fetched. When such a job tries again, it ignores, and on settling wipes out, a longer wait that the same server asked of another request since. A job released by a new "Go!" that the new walk has already passed is never retried. A non-standard exception thrown when a request starts escapes instead of ending the job. Each waiting job should keep its turn, and every server wait should be honoured.

In `Get1`, a lane in the `Again` state is set to `Idle` as soon as its row is looked up, before `PathBusy` is asked. If the path is busy, the lane is parked, but it no longer counts as holding its job. The next `Get1` for that lane then takes the walk path and never comes back to the waiting job, which the walk has probably already passed. The fix is to leave the state at `Again` through the `PathBusy` check. The lane should go `Idle` only when the row is gone (deleted while it waited) or once the path is free. That way, a parked lane keeps its job and tries it again later. Two lanes that are both waiting in `Again` on one path could block each other. The lanes' `PathBusy` breaks that tie by job id, so the earlier job goes first.

The server-wait bookkeeping uses a single bool, `waitedOut`. It tells `HostDue` to ignore `aloneUntilMs` entirely, and `EndWait` clears that value unconditionally. If another request to the same host has since been told to wait longer, the probe starts early and then erases that longer wait for every lane. I am replacing the bool with the time the lane actually waited until. `HoldForHost` records that time in `lane.waitedUntil` and, unless "Stop!" was pressed during the request, uses the same value for the due time. `Get1` passes it to `HostDue` only when the lane is `Again` and a `serverWait`, and -1 otherwise. `lane.probe` becomes `waitedUntil >= 0`. `EndWait` receives the same time, so a wait that lasts beyond what this lane waited out is neither skipped nor cleared. I prefer comparing times over adding a per-wait counter, because the deadline already says exactly which wait the lane covered.

In `StateOf`, a job counts as held only while `lane.held` is set. After a new "Go!", a job that the new walk has already passed is no longer held, so it is never fetched or examined again. That is the same loss of place, caused a different way. I am changing the condition to treat the job as held when its row still exists and either `lane.held` is set or the row is at or before `m_walk.Row()`. `Finished` then copies `state.held` back into the lane. `Finished` also passes `outcome.Cancelled()` to `m_tries.Record`, so a transfer the run cancelled does not use up a try. The tries store changes alongside this to leave tries untouched on a `WaitHost` and to keep them for `Keep`.

The catch in `GetData` only catches `std::exception`. Anything else thrown by `lane.client->Start` escapes, and the lane is left without an outcome. Catching everything and turning it into text avoids that: text from `what()` where there is one, and "Unknown error" otherwise. I put this in a small local helper that rethrows `std::current_exception()`. The reason falls back to the existing message when the text is empty. I also reuse `id` in the `PathBusy` call instead of looking it up a second time.

Several things outside this file change with it. A lane that has ended but not yet been examined must count as holding its path, because its check may remove the file. `NewRun` now clears every server wait, and a cancel now examines lanes that have ended before it finishes. I still need to check other callers of `HostDue` and `EndWait` for the changed signatures.

Tests should cover each of these behaviours:
- A job waiting in `Again` whose path is busy keeps its job and is fetched once the path is free.
- Of two `Again` jobs on one path, the lower id goes first.
- A probe that waited less than a newer `aloneUntilMs` does not start early and does not clear that wait.
- A non-standard exception from `Start` ends as a failed outcome with "Unknown error".
- A job released by "Go!" but behind the walk is still retried.
- A cancelled transfer leaves its try count unchanged.